The save-onto-a-full-device test only runs as root, because it needs to mount a tiny tmpfs. On an ordinary developer machine or CI runner it is skipped, so the "write fails partway" path of saving gets no coverage there. We want a way to make writes fail the way a full disk does, without root and without a mount, so the same failure checks run for everyone. They should cover the old file staying intact, the test staying modified, no leftover files, and the exact error text.

The test helper header today has a single fault tool for Linux, TinyFileSystem. It mounts a tmpfs of "size=32k" only when geteuid() is 0, and it unmounts with MNT_DETACH on destruction. When the mount fails, mounted() is false and the full-device test calls QSKIP. The write-failure path of saving then goes untested for any non-root user. That is probably most runs.

RLIMIT_FSIZE offers another route. If I lower the soft limit for the process, a write that would grow a file past it fails with EFBIG ("File too large"). That is close enough to ENOSPC to exercise the same error handling. By default the kernel also sends SIGXFSZ, which would kill the test runner. So the helper sets SIGXFSZ to SIG_IGN and keeps the previous handler. It also keeps the old rlimit, lowers only rlim_cur, and restores both in its destructor. It is an RAII class with copying deleted, because two owners restoring the same state would be wrong. The limit applies to every file the process writes, which is why the test puts it in a tight scope around SaveClick alone. Setting the limit to the size of the old record's bytes makes any larger rewrite fail. It leaves reading and the later byte comparison alone. I also reformat the mount calls to fit the line width.

The test needs a data row for each mode. Each mode runs with notes below and above the 16 KiB that a buffered writer holds back, so the failure happens both at flush and mid-write. The test should pin the full error message, including "File too large" or "No space left on device". It should also check that old.oft is unchanged and that nothing but old.oft (and the filler, in the full-device case) remains in the folder.